Cells read from .xls (and .xlsx) workbooks lose their cell style. Only the value format (number, date, time) is kept, so a sheet read from a file forgets which format each cell used. Each stored cell should carry the style of its cell format, for every kind of cell: numbers, text, shared strings, booleans, errors and formula results.

Today the XLS sheet reader pulls the raw xf index out of each cell record and passes that number down. Only at SetNumber does it ask globals_.FormatOfXf(xf) for a value format, and it uses that solely to shape the number. Text, shared-string and bool/error cells drop the xf entirely, and the cell target calls carry no style, so nothing downstream can ever know it. I will resolve the xf once, to a CellFormat, where the cell record is decoded. I then pass that CellFormat reference to SetNumber and ReadFormula in place of the bare index. This lets both the value format and the style travel together without a second lookup. It also stops each helper from needing globals_ to look up the xf again.

The tricky case is the formula string result. Its text arrives in a later STRING record, after the xf is out of reach. So PendingString has to remember the style alongside the row and column, and the deferred Text call then uses it. The XlsCellTarget interface and its implementations gain a style parameter, and so do the xlsx path and the Sheet setters. A test should check that each cell kind keeps its style, including a formula whose string result comes from a following record.